The simulated host rejects the Windows protocol-specific storage property query that tools use to read NVMe identify data and the health log. Every such request currently fails. Simulated NVMe drives should answer it the way real hardware does, so that NVMe code paths can be exercised and tested without a physical drive.

Today SimHost::PropertyRequest rejects input shorter than 8 bytes. Otherwise it reads the property id at offset 0 and fails with ERROR_INVALID_FUNCTION unless the query type at offset 4 is kPropertyStandardQuery. A protocol-specific query, which is how NVMe Identify Controller, Identify Namespace and the SMART/Health log are requested, therefore never gets past that check. TSimDrive is getting NvmeController, NvmeNamespace and NvmeHealth buffers, and SimHost is declaring NvmeRequest to be implemented in SimHostNvme.cpp. PropertyRequest only needs to spot such a query and hand it off.

I put the detection in a shared IsProtocolSpecificQuery helper from host/NvmeQuery.h, not in an inline offset check, because LinuxHost::PropertyRequest is gaining the same dispatch and both hosts must agree on what counts as a protocol query. The check sits after the 8-byte length guard and before the standard-query check, so standard queries behave exactly as before. The helper receives inSize, so it should probably cope with short buffers itself. NvmeRequest still needs to handle drives whose NVMe buffers are empty. Tests should pin down that each data type returns its buffer, that standard queries are unaffected, and that a non-NVMe drive gets a clean failure.